Quantity files can ask for section properties, interaction-diagram values, load capacities (capPhi, capAxial, capMoment), confinement and moment-curvature points. They cannot ask for any per-load slenderness result. Magnified moments, Cm, the non-sway and sway magnifiers, a governing minimum moment and the slender-wall capacity therefore cannot be checked from a file. This matters now that the slenderness calculation is changing (minimum moment, Cm without end moments, the ACI 318-02 sway limit).

A file should be able to name "Mc i", "Cm i", "deltaNs i", "deltaS i", "M2min i" and "phiMnAse i". A load that received a slenderness message should give no value, and that message should be reported instead.

Today ReadQuantity accepts a two-word name with a positive integer load only for the three capacity names. It accepts a five-word form only for the moment-curvature names. Compute sends names by prefix: "cap" goes to CapacityValue and "mc" goes to CurvatureValue. Everything else falls through to confinement and then section lookups. A slenderness name such as "Mc 1" is rejected before it ever reaches Compute.

I will widen the two-word list to include Cm, deltaNs, deltaS, M2min, Mc and phiMnAse. In Compute, any remaining name that carries a load goes to a new SlendernessValue. That branch has to come after the "cap" and "mc" prefix checks. Note that "Mc" is not caught by the "mc" check, because rfind is case-sensitive. Routing on q.load > 0 rather than on another name test works because ReadQuantity only sets a load for these per-load names, and confinement and section names have none. A lookup table of name to vector keeps the five float lists uniform. Mc is handled first, since its length is already checked.

Several edge cases need care. A load index beyond ListSize(m.ns), or beyond the size of the Mc vector, means slenderness never produced a result for that load, so it gives "no slenderness result". That can happen, for example, when the analysis did not run. When SlenderMessage for the load is non-empty, I return that text as the problem. This covers the buckling message from the sway magnification, so a test does not compare against a meaningless zero. The other vectors may be shorter than Mc, so each one is bounds-checked separately. M2min is zero unless the minimum moment governed, which is how the calculation writes it. The documented name list needs to include the new names, with that meaning for M2min.

Tests should pin down several things. A braced load's Mc should equal deltaNs times the design moment. Cm should be 1.0 when the minimum moment governs or when both end moments are zero. deltaS should follow the stability-index limit under the new criteria. A load with a slenderness message should report that message, and an out-of-range load should report missing rather than crash.